The test source no longer compiles on platforms that lack the Linux-only sys/sysmacros.h header, which blocks running the CLI test suite there. The tests should build on those systems too. The dry-run test that plants a character device in place of a track must still exercise a non-regular file.

The dry-run test in VarnelCliTest, when running as root (geteuid() == 0), replaces iPod_Control/Music/F02/CCCC.mp3 with a character device via mknod, passing ::makedev(1, 3). That one call is the only reason the file includes sys/sysmacros.h. The header is glibc-specific; elsewhere makedev probably lives in another header or is a macro with a different bit layout. So the whole test file fails to build on other systems just for this one root-only case.

I could guard the include with platform conditionals. But the test doesn't care which device number the node gets. It only needs a character device, not a regular file, so the dry run can be checked for promising only regular files. A plain dev_t value of 0x103, which is 1:3 under the Linux encoding, is enough. I'll note 1:3 in a comment. On other platforms the same number may decode to a different major/minor, which doesn't matter here. The node is never opened, and mknod's S_IFCHR still produces a non-regular file. The test's assertions stay the same.